Every drawing call still pays for tracking what it drew. Each clipped draw builds a temporary list of parts and merges them into a drawn-bounds rectangle, even in window drawing where nothing reads those bounds. Drawing should cost nothing extra when nobody needs the bounds, while still reporting them exactly where they are wanted.

Today the rasterizer hands out pieces through partsToDraw. It allocates a vector of the box clipped against each clip rect and unions every piece into its own drawn_ rectangle, whether or not anyone reads drawn(). Lines also grow drawn_ once per segment. In this file, transfer loops over that vector, and StretchBlt passes it straight to copyArea. I am making the rasterizer take an optional RECT* to gather bounds, null where unused. partsToDraw becomes a templated drawParts that calls a callback for each piece and marks it drawn only when the pointer is set, so the common path does no allocation. Lines are grouped into a polyline that marks the points' box once.

For this file, transfer's loop body moves into a lambda that captures by reference. StretchBlt's copyArea still wants a vector of RECT, so there I gather the parts into a local vector through the callback. This keeps the same pieces in the same clip order, and drawParts still counts them as drawn. A test should check that the pixels drawn under a clip with several rects are unchanged, and that the reported bounds still match when a pointer is supplied.